The re-check's block transforms need one large working buffer, and today it comes from the ordinary heap. On virtual machines, setting it up is slow because the memory arrives in small pages that each have to be faulted in separately. The buffer should come from the large-page allocation the project already has, so the re-check starts faster, with no change to how the transforms behave.

Right now Init works out how many doubles it needs: the ring of m_blocks transforms for both signals, the two inputs, the windows and the extra per-signal storage. It gets them all in a single AllocateZeroed call and splits that block into m_transforms, m_input, m_window and the rest. Free hands m_transforms to std::free. The block is large, so from the heap it is backed by small pages, and each one faults in separately. That is costly on a VM. The page allocator, AllocatePages and FreePages, uses huge pages instead, so I switch to it and keep the one-block layout so the pointer setup after the allocation stays the same. The comment should record why a buffer this size gets its own pages.

FreePages needs the size, unlike std::free. So I store the byte count in a new member, m_pageBytes, set only after the allocation succeeds, and reset it to zero in Free. The header note on m_transforms should say it owns the whole block. When allocation fails, m_blocks is still set to 0 and m_pageBytes stays 0. Free can run when nothing was allocated, so I still need to confirm FreePages accepts a null pointer with size zero. AllocateZeroed promised zeroed memory. I should check that AllocatePages does too, because the zero-padded inputs probably rely on it. A test should run Init, Free, and Init again, check that the buffers start out zero, and call Free on an object that was never set up.